The playlist and lookup form windows still pass requests and responses around as plain ints. Callers have to cast in both directions, so a wrong number compiles without complaint. These forms should take and answer with the typed request and response kinds that the browse windows already use.

UpdatePlaylistWindow's constructors take `int request`, and its Answer callback is `void(int response, const Row&)`. The implementation compares against int constants such as kRequestInsert and kResponseCompleted, and it calls finish(kResponseCancelled). LookupBrowseWindow already works with the Request and Response enums, so when it opens a LookupFormWindow it has to static_cast the request to int and cast the response back. Because of that boundary an invalid integer can slip through. I am changing the header signatures to Request/Response and updating the lambda that FormWindow receives. The comparisons become Request::Insert and Response::Completed, and the cancel becomes finish(Response::Cancelled). That probably assumes FormWindow's own callback and finish already take Response, which I need to confirm.

A typed wrapper around int is not worth it, since the enums already exist. UpdatePlaylistDetailsWindow and LookupFormWindow get the same treatment, and every caller that constructs them, LookupBrowseWindow included, needs a look. In LookupBrowseWindow the remaining static_cast on the response becomes a harmless no-op. Tests should pin down that title selection, the entries-open failure path and the ditto-on-completed path behave the same as before.